The demo program shows only objects, strings, exceptions and threads. It does not show the document model or undo support, which are among the most useful parts of the framework. Extend the demo so that it edits a simple model object inside an editing context during one pass of the event loop. Two edits made in that pass should become a single undo step whose Edit-menu title is named automatically. A listener should report the changed objects, and the demo should then undo and redo the step. Newcomers should be able to read how editing, coalesced change notifications and undo fit together, and then run it.

Right now the demo's main walks through autorelease pools, class descriptions, exceptions, string handling and a worker thread that adds into an atomic sum. Then it releases the thread and returns 0. None of it touches the model layer, the notification center or the application run loop. Someone reading the demo to learn the framework never sees how an edit becomes an undoable step, and that is the behaviour a document-based app relies on most.

I'll put this in its own static function, editWithUndo, and call it at the end of main after the thread part. That keeps the earlier sections unchanged, and the new section reads on its own. The function needs a model class. A small QFDemoPhrase with a retained QFString title and an int32 tempo covers both an object attribute and a scalar one. It describes itself through a static QFClassRecord with QF_ATTRIBUTE rows using the '@' and 'i' type codes. I'm relying on key-value coding mapping the keys "title" and "tempo" to the _title and _tempo members. That convention is probably how QF_ATTRIBUTE registers members, but I still need to check it. releaseObjects has to release _title and then chain to QFObject's version, or the title string leaks.

I want the coalescing to be visible, not just claimed. So I'll call QFApplicationSetUpRunLoop first, create an editing context, insert the phrase, and make two setValueForKey calls before one QFApplicationRunIdle. The context's run loop observer should then group both changes into one undo step and post QFEditingContextObjectsChangedNotification once. I could call some explicit group-closing API on the undo manager instead. Driving the real run loop shows how an app actually behaves, and that is the point of the demo. Turning on setNamesStepsAutomatically means getUndoMenuTitle returns a meaningful label without the demo naming the step by hand. Setting the context's manager as the current undo manager is probably needed so the key-value setters find it while recording. I'm not sure of that, and it needs a check.

The listener is a QFObject subclass that overrides handleNotification. It reads the "objects" entry from the userInfo dictionary as a QFList and logs how many there are. It must survive a missing list, so it logs 0 when the lookup returns null. It registers with the context as the sender, so notifications from other contexts don't reach it.

Teardown order matters. I'll clear the current undo manager, remove the listener from the default center with null name and sender so every registration goes, and detach the context's run loop observer. Only then do I release the context, the phrase and the listener. If I released the context while its observer was still installed, a later run loop pass could touch freed memory. Removing the listener before releasing it avoids a dangling observer. The phrase is released after the context because the context probably retains inserted objects anyway.

Nothing else in the project should need to change, apart from the demo's build linking against QFUserInterface for the run loop functions. I need to confirm the demo target already depends on that library. As a check, the output should show one "changed 1 object(s)" line for the pass. After that comes the slower title at 96 bpm with a non-empty undo title, then after undo "Intro riff" at 120 with a redo title, then after redo the slower title at 96 again. A single undo restoring both fields together is what proves the two edits became one step.